The Backup Options dialog still looks like a stock Qt dialog. It has a plain vertical layout and ordinary push buttons, while the rest of the program uses the blue gradient title panel, the green button bar and the gradient buttons. It should match the program's look, with the caption "Backup Options" in a title panel, the form in between, and Save and Cancel on the green bar at the right. Save stays the default button. When the dialog opens, the keyboard should land in the exclusions field, not on a decorative bar.

Right now OptionsDialog builds a QVBoxLayout straight on itself. It puts the headline, the exclusions edit and the form into it, then adds a QHBoxLayout with a stretch and two QPushButtons. Save is the default, and the buttons connect through QPushButton::clicked to saveClick and reject. Nothing frames the dialog in the program's style. The same plain pattern is in the history and preview dialogs, so I want one shared helper in the style module instead of three hand-built frames.

In Style I'll add a DialogFrame struct holding a content QVBoxLayout and a buttons QHBoxLayout. frameDialog sets up a zero-margin outer layout on the dialog: a 36-pixel title TGradPanel styled with styleTitlePanel and the caption, then the content layout with 11-pixel margins and stretch 1, then a 45-pixel button-bar TGradPanel styled by styleButtonBar. The bar's horizontal layout already starts with a stretch, so any button added to it sits on the right. makeBarButton wraps makeButton and gives the button a fixed height of 25 and a width of at least 75, wider when the caption needs it. Both panels get Qt::NoFocus so neither takes the keyboard on open.

In this dialog, layout becomes frame.content, and the headline, exclusions and form go in unchanged. The headline gets an object name so it can be found and styled. Save and Cancel become TGradButtons from makeBarButton and keep their object names. TGradButton has no QPushButton API, so setDefault turns into SetDefault, and the connections go through controls::TGradCustomControl::clicked. The header probably declares m_saveButton and m_cancelButton as QPushButton*, so their types need to change there, and the QPushButton include goes away. I'll also call setFocus on m_exclusions so typing starts there. Whether that holds once the dialog is shown, or whether some other widget takes first focus, still needs a check in practice. HistoryDialog and PreviewDialog move to the same frame in the same pass, and PreviewDialog's setText becomes SetCaption.

A test should find "optionsSave" and "optionsCancel" as TGradButtons with Save set as default. Clicking Save should still run saveClick, and Cancel should reject. The dialog should contain "dialogTitle" and "dialogButtonBar", and focus should be on "optionsExclusions" when the dialog opens.